GUI tests repeat the same code in several places. Picking an entry from a menu that is already open exists twice: once inside the helper that clicks a tool button, and once in another test file's popup helper. The same "set the navigator band and apply it" block is also copied into several fixtures. Each copy has to be kept in step by hand, so the tests should share one version of each.

Today the shared test header's menu helper takes a tool button and schedules a zero-delay timer before clicking the button. The timer's lambda finds the active popup as a QMenu, asserts that one exists, clicks the action whose text matches, and otherwise closes the menu and reports a failure. ClickPopupItem in another test file carries the same loop. There, though, the button is clicked first, events are processed, and only then is the menu searched, so it cannot reuse the button-taking helper. The clean split is to lift the "menu is already open" part into its own inline function in this header. The timer lambda then just calls it, and ClickPopupItem calls it after processEvents.

One edge case needs care. ASSERT_NE in a void function only returns from that function, and the same holds in the lambda today, so behaviour stays the same. Alongside this, the Band copies move to a harness method, and the report preview boilerplate becomes a fixture helper. A test should still fail with "no menu item …" when the text is missing, and the menu should still be closed afterwards.